Several source files no longer match the formatting the project now wants. Include lines sit in an order the formatter would not produce; one Qt header sits apart from the other Qt headers. Long assignments, ternaries, stream chains, initializer lists and translated-string tables are wrapped in a different style, and trailing comments are spaced inconsistently. Running the formatter over the tree produces diffs, which makes real reviews noisy. The wanted outcome is that the affected files, this progress screen among them, match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The progress screen works as it is. The problem is only its layout compared with what the formatter now produces. In the include block, "data/itemstore.h" comes before "data/storeerror.h", and QValueAxis sits alone after the Qt group, next to <algorithm>, instead of inside that group. The French text in kCannotWrite shares a line with the Spanish one. The header labels in fillTopics are broken after the opening parenthesis. The error text in export_Click is broken right after the "=". The other files show the same kinds of differences: trailing comments aligned with a different gap, string literals in QTest rows wrapped or joined differently, and lambdas passed as arguments indented differently.

I want the formatter's own output and nothing hand-tuned. Fixing these by hand, or touching only the lines a reviewer complained about, would leave the tree out of step again the next time someone runs the tool. So I apply the formatter across every affected file together and accept where it puts include lines and line breaks, even where the new order is not plainly alphabetical. In this file that means storeerror.h ahead of itemstore.h, and QValueAxis moved in among QTableWidget and QVBoxLayout.

Reordering includes is the one part that could change the build. After the move, "data/storeerror.h" is parsed before "data/itemstore.h", and in another file "text/messages.h" comes before "app/appcontext.h". If any of those headers silently depended on an earlier include, it would now fail to compile. I need to confirm each moved header stands on its own. Moving QValueAxis above the blank line, which now separates the Qt group from <algorithm>, does not matter. I also have to check that every literal is unchanged after rewrapping. That includes kCannotWrite with its \u00a0 before the colon and the %1 placeholder, the header label list in fillTopics, and the ternary in export_Click that chooses between kCannotWrite and ctx().progress.describe(e).

No new behaviour needs a test. The project should build cleanly, and the existing tests, such as the per-language export/import captions, should still pass unchanged. The real check is that the formatter, run again in check mode over these files, reports no further differences.